The picture/sound test's setup copies the whole BOOKS install from the shared fixture: writing records, building key indexes, naming it in QIV.INI and writing the lock. It also forces the picture/sound menu items to "built" by hand. The test should share the fixture's install and check the window's own wiring of those items.

Right now this fixture builds its records with the picture/sound field filled in. It then writes them with books->write and sets DataDir, CatName, Fields and CatHeader on state(). It creates the key indexes, adds each entry's keys with a 1-based entry number, and closes them. After resetState and setProgramDir, it writes CurrentDB into QIV.INI and calls writeLock(999). makeBooks does the same steps, so the two copies can drift apart. I'll split makeBooks so its second half takes ready EntryRecords and a security code defaulting to 999, and have makeBooks delegate to it. Then this fixture calls the shared helper with its records and keeps its own record-building.

After load, the fixture also calls setBuilt on mnuEPicSound, mnuVShowBMP, mnuVPlayWav and mnuVThumbnail and then calls applyCommandState. Because of that, the tests never check the real wiring. I'm dropping that. Whether the window now marks these items built during its start-up still needs a look. The itemOn checks should then pin the enabled state that comes from load alone.